The pane's proxy lets a page reach private hosts through a set of per-page grants that pile up until the next page is shown. It also needs to be told the machine's addresses for every page. It accepts connections from any local process, waits forever for a client that never asks for anything, and buffers whatever one side sends without limit. The proxy should let the page shown reach only the one host and port it comes from. It should serve only this program's own engine, drop clients that stall before asking, and hold only a bounded amount per connection.

Today the proxy keeps a set of lasting grants plus a `forPage` set that `allowForPage` fills. `startPage` takes a `PagePolicy::Machine` and clears that set, and `endPage` drops it when the pane goes. A page can collect several grants over its life, and the caller has to hand over the machine's addresses each time. A browser lets a page reach its own origin and nothing more, so one remembered origin is enough. I replace the set with a single `pageOrigin` string. `allowPageOrigin` overwrites it, so a new origin drops the old one without a separate step. `endPage` covers both a page from nowhere the proxy must let through and a pane that is gone. The grant matches host and port exactly: granting 127.0.0.1 must not let "localhost" through, and the same host on another port must not pass either. The machine's addresses are probably better read by the proxy itself, which is why the `machine` member goes.

The piping uses `readAll` into `write`, so a fast sender fills the proxy's memory. I cap both the read buffer and what is queued for writing at `bufferBytes`. I move only as much as there is room for, and resume on `bytesWritten`, so the kernel's buffers slow the sender. On disconnect I still flush what remains. A client that never sends its request is cut off after `handshakeMs`. To serve only our engine, I look up the peer socket's inode in the loopback tables under /proc/net and close any other connection at once. Parsing of the request probably moves into a separate `SocksRequest` piece.

Callers change too. The request filter has to grant the display port only when it is nonzero and stop calling `startPage` with a machine. Tests should pin down exact origin matching, replacement on a new origin, clearing on `endPage`, and the special-purpose address ranges, including the NAT64, 6to4 and IPv4-compatible forms.